The print-page check accepts any positive, finite page width or height, even ones far larger than the print system can produce. A 1,000,000 mm page passes today. Such a page should be refused up front. The error should name the dimension, its value and the largest length the system can make, so callers get a clear reason instead of a failure later in printing.

Right now check_print_page only asks whether width_mm and height_mm are positive and finite, and whether the margins are finite, zero or more, and leave room. The existing test even treats a 1e6 × 1e6 mm page as valid. The print system has a hard ceiling of 184956 mm per side. I want the check to enforce that ceiling right after the positive/finite test for each dimension, width before height. That fits how the function already reports the first value it cannot take, rather than inventing a separate pass. The message follows the existing wording: "the page width 185000 mm is longer than the 184956 mm the print system can make".

The bound is inclusive. 184956 is accepted and 184957 is refused, so the test needs one case on each side of it. The large-page acceptance case becomes 184956 × 184956 with margins scaled down so they still leave room. A 1e6 width must report as "1e+06", so the value is printed the same way as the existing nan and inf messages. The failing cases pin down one thing: width is named before height.